In the main dialog, clicking the area where the Exit button is drawn does nothing, so the user has to press Escape to leave. A click on the visible Exit button should close the dialog with an OK result, and the test should expect that.

Right now the test ClickOnTheHiddenExitSlotReachesTheDialogNotTheControl queues a button-down and button-up at a point just inside m_view.m_rcExit. It then takes a second step that sets bStillRunning and sends VK_ESCAPE. Its real claim is that the click leaves the dialog running. The Exit slot is a disabled control, so the mouse release goes to the dialog's own handler. That handler probably does not yet check whether the point is in the Exit rectangle, which is why the self-drawn button does nothing. I will add that hit test to the dialog's button-up handling so it ends the dialog with IDOK. I will not enable the hidden control, because the button is drawn by the dialog itself.

The test then drops the Escape step and the flag and asserts that RunDialog returns IDOK. That shows the click itself closes the dialog, not some fallback. I will add a comment that explains the disabled-control routing. A click outside m_rcExit should still not close the dialog. I also need to check that a button-down elsewhere followed by a release inside the rectangle does not count as a click.